The headers and sources do not share one layout. Inline one-line accessors and overrides are padded with extra spaces so their bodies line up in columns, and those columns are not consistent from block to block. End-of-line comments use differing gaps. Empty bodies are written sometimes as "{}" and sometimes as "{ }". Several short multi-statement bodies are crammed onto one line. Each new accessor means re-aligning its neighbours, and that churn hides real edits in review. The code should follow one uniform layout that an automatic formatter can reproduce, with no change to behaviour.

In this component's header, the one-line accessors are hand-aligned. Each body sits at a padded column: getMapPanel, getBrowser, getPreview, getTree, getGrid, getDocument, getControlPanel, getInspector, getAuditionEngine, getSynthesiser, getKeyboardState and getRecentFiles. The keyPressed override in LoadingShield is padded the same way. The columns drift from group to group, and a new accessor with a longer name either breaks the alignment or forces every line near it to be touched. The same habit runs through the grid header, the tree item classes and the main component source, where the case labels in perform and the trailing comments are also padded.

Realigning by hand would only move the problem. The fix is to pick the layout a formatter produces, which puts a single space before the opening brace and a single space before a trailing comment. Applied to every file in one pass, that turns any future drift into a mechanical check rather than a review comment. Along the way, empty bodies become "{ }". A function body with more than one statement, such as OrderedItemMap::add and move, gets expanded onto several lines instead of being squeezed onto one. In this header every edit only collapses padding, so no identifier, signature, noexcept, const qualifier or return expression changes.

The edge case that matters is that nothing outside whitespace and brace placement moves. The doc comments on getParameterPanelArea, setSettingsStore and openRecent stay word for word. LoadingShield's members and the loadingShield declaration stay in place. The case labels keep their statements and returns in the same order. The formatter configuration is probably part of the same effort, and it should be checked to confirm it is set to produce exactly this style. If it is not, the next run will undo the work.

No behavioural test applies. What should be pinned down is that running the formatter again over the tree leaves it unchanged, ideally as a format check in CI, and that the project builds and its existing tests pass without modification.